Option words such as rotation, size mode, crop kind and watermark kind reach the engine as raw caption strings that it compares ignoring case, each time it needs them. A mistyped word only goes wrong at render time, and so does a caption that changes. These words should be read into proper values once, when the request is built. The concurrency test still fills its requests with strings and has to follow.

The request header now reads option words once, through OptionWords.h, into enumerations. Any word that matches no case becomes Other, and that follows the rules for unknown words. SizeOptions::size is no longer a caption but a row value holding a choice and a pixel count, such as {SizeChoice::Pixels, 640}. The screen's sizes are now read into that row, so the separate screen field goes away. sizeMode, crop kind and watermark kind become SizeMode, CropKind and WatermarkKind. The row's rotation is an enum as well, judging by the fuzzer and the lookahead test, which now set Rotation::Left and Rotation::Right. Brightness and contrast stay strings.

The parallel-versus-serial test builds its requests with the old captions, so it no longer compiles. I'm mapping each one to its value. "Left" becomes Rotation::Left. "-" becomes Rotation::None, which I think is the right counterpart, but I still need to check it in OptionWords.h. "320" with "Max. Size" becomes {SizeChoice::Pixels, 320} with SizeMode::MaxSize. "Crop by Ratio" becomes CropKind::ByRatio. The Filename and DateAndTime watermarks map directly. The test keeps asserting that parallel output equals serial output for a mix of these values. That mix covers two rotations and two watermark kinds under concurrency, with one crop kind.